The header promises that every received datagram is followed by a NUL byte. That promise no longer holds for stream-batch items cut from one coalesced read, since each of those carries only its length. The documentation should state this exception so that consumers do not read past an item's length or treat an item as a C string.

The header comment says that receive calls run on the server thread and that the bytes stay valid only for the call. It also says they are followed by a NUL byte in the buffer. The OnStreamBatch comment in IUdpStreamConsumer describes the items as datagrams read together, each delivered as an OnStreamDatagram. When one read yields several coalesced datagrams and they are sliced in place, the byte after an item is the start of the next item, not a NUL. Copying each item so it can be NUL-terminated would defeat the point of the batch path, which the updated benchmark probably measures. So the honest fix is to narrow the contract in the file-level comment and in the OnStreamBatch comment. The behaviour itself stays as it is.

The edge case is the default OnStreamBatch, which forwards each item to OnStreamDatagram. That means a consumer's OnStreamDatagram may also receive unterminated bytes, and the wording covers this by saying "as OnStreamDatagram each (not followed by a NUL…)". The existing consumers still need a look, to check that none relies on the terminator. A test could feed a coalesced batch and check that each handler uses only the length it is given.